The test suite takes too long, and the quadratic solver is checked twice. The arithmetic test holds its own table of quadratic cases with the exact display strings expected for each root. The reference sweep judges the same solver against a high-precision reference. The sweep also runs thousands of random samples per area, and each reference quadratic is computed at a fixed, very wide precision. I want each quadratic edge case checked in one place, against the reference rather than against strings copied by hand. I want the sweep to finish noticeably faster, with no loss of the cases that matter.

Today TestSolverArithmetic has a quadraticRoots data table. It has rows for b < 0 and b > 0, a negative a, D = 0, only a, the two cancellation cases with b = ±1e8, b*b beyond a double, D < 0, linear, 0 = c, 0 = 0 with negative zeros, infinite c, infinite b with a = 0, and two out-of-range roots. Each row fixes a kind and the literal display form of x1 and x2, such as ".618033988749895". The quadratics function in the sweep already compares the solver with reference::quadratic over a short list of seeds plus random coefficients. So the hand-written strings are a second, weaker oracle for the same thing. Where the two disagree, the reference is the one to trust.

I plan to drop quadraticRoots, its data function, the quadratic include and the Q_DECLARE_METATYPE for quadratic::Kind. The sweep's seed list will then carry every one of those rows: {1,-3,2}, {1,1,-1}, {-1,0,4}, {1,2,1}, {5,0,0}, {1,±1e8,1}, {1,1e200,1}, {2,0,8}, {0,2,4}, {0,0,3}, {-0,-0,-0}, {1,1,HUGE_VAL}, {0,-HUGE_VAL,1}, {0,1e-300,1e300} and {1e-300,1e300,1}. The old seed {HUGE_VAL,1,1} goes. Infinite coefficients stay covered through c and through b with a = 0. The class comment changes so that it describes only the linear solver's arithmetic and points to the reference for both. The linearsystem::Kind metatype and the typedDecimal and linearSystem tests stay as they are.

The cost sits mostly in the sweep. I could keep the fixed 8800-bit precision in reference::quadratic and just cut the sample count. But that precision pays for the worst exponent spread on every call, even though most calls need far less. The discriminant b*b - 4ac is exact once the precision covers each product's significand, about twice 53 bits, plus the gap between the exponents of b² and ac. I will therefore start from 400 bits and add |2·ilogb(b) − ilogb(a) − ilogb(c)|. That keeps D exact and lets -b + sqrt(D) keep its digits under any cancellation, while typical cases run at a few hundred bits. It needs cstdlib for std::abs.

There are edge cases in that formula. ilogb of zero returns FP_ILOGB0, which would blow up the sum, so I add the gap only when b and c are both nonzero. When either is zero the discriminant is a single product and 400 bits already cover it. I think a = 0 and non-finite inputs are handled by the early branches above this point, since those return RootOutOfRange and similar kinds before the mpfr work. I still need to check that a zero a cannot reach the ilogb(a) call. Subnormals are fine, because ilogb gives their true exponent, so 5e-324-like inputs widen the precision as they should.

Beyond that, I will lower the iteration counts: 1500 to 1000 for functions and operations, and 3000 to 1500 for conversions, quadratics, linear systems, and the Val and Str rules. The edges stay in each list ahead of the random samples, so the fixed cases are always run and only the random tail gets shorter.

For testing, the sweep must still report no findings for every seed above. In particular, the two small-root cancellation cases must match the reference to the last digit under the new adaptive precision, as must {1,1e200,1}, where b*b overflows a double, and {1e-300,1e300,1}, the widest exponent gap among the seeds. The negative-zero row must still come out as EveryNumber. I also want to confirm the quadratic kinds still line up one to one between solver and reference, as the comment on quadratics says.